The customer master list test still expects product NC-1001's rows to begin with de-DE, and the fourth row by id to be en-CA, in the lists by id and by last edit. The rows now begin with bg-BG and the fourth by id is cs-CZ. The expectations need to match, so the test checks real ordering again.

The table in ListKindsOrderRowsAndSortingKeepsThatOrder names, for each list kind, the first rows expected and a later row. For aaListeLand it already expects three "NC-1001 bg-BG" rows followed by "NC-1001 cs-CZ". For aaListeKennung it expects three de-DE rows and then en-CA, and for aaListeBearbeitet three de-DE rows. The rows for NC-1001 now probably come out in locale-code order in all three lists, perhaps because the test delivery holds that product in more languages than before. I still need to check that against the data and the sort code.

I am not loosening the assertions to something order-agnostic. The point of the test is that each list kind sets a row order and sorting keeps it, so the exact leading rows must stay pinned. The Kennung case becomes the same as the Land case, which is fine because both lists begin with the same product. The later rows, "NC-5303 en-SG" and "NC-5202 zh-TW", do not move.